Channel masks are passed around as bare std::uint32_t in the calibration formatter and its helpers. A mask is easy to mix up with any other 32-bit number, and the signatures don't say what the value means. The mask should carry its own named type everywhere, so intent is clear and the compiler can help.

Today formatCalibration, and the anonymous-namespace RecordLayout it calls, take the channel mask as std::uint32_t. The small lambdas that test single bits through mask::has also take their bit argument as std::uint32_t. Elsewhere the project is switching the same parameters to ChannelMask: reconvertDcCoefficients, the ChannelList constructor, completeCastInfo, the replay command's parsed mask, and the data-port setter. Leaving this file on the raw integer would keep one spot where the vocabulary breaks. In this file I only change the types in the signatures and in the bit lambdas. The bodies keep calling mask::has the same way.

The whole point is consistency. completeCastInfo still does popcount and ANDs with mask::kChannelBits, so ChannelMask is probably an unsigned integer alias, not a strong class. If so, nothing changes at runtime. The matching header declaration of formatCalibration needs the same new type, and I still need to check that. A test should confirm the calibration text for each layout and mask is byte-for-byte the same as before.